Recorded readings carry no timestamp. The record only holds the meter's own time text, so nobody can tell when the logger actually took a reading. Each record should keep the moment it was received, to the millisecond, and should be readable as local time.

Today MakeRecord takes the number from the logging state and copies the value, time, range and unit texts from a TReading into a TRecord. Nothing about when the reading arrived reaches the record. The fix is to give TReading and TRecord a received time in milliseconds since the epoch. MakeRecord passes it through, and the table keeps it per row. Records loaded from a file have no time, so they need a "none" value rather than zero-meaning-1970. The CLI recorder stamps a reading with the current time only when it arrives unstamped. That way callers that already know the time, such as replay, keep theirs. Stamping inside MakeRecord would make it impure and harder to test.

Beyond the record itself, the table has to carry the time through Append, TakeFrom and Replace. Clear must not leave an old time behind on reused rows. In this policy test I pin that MakeRecord copies an explicit value, 1'765'000'000'123, unchanged alongside the existing field checks.